The "which slot is focused" check is copied into several files under different names: slot_is_focused, is_focused_slot and focused_slot, plus a const focused_video. Each copy does the same bounds check on focused_slot. The stream-release helper is also written twice. I want one shared lookup and one shared release routine so the copies cannot drift apart. I also want copy_text to accept a null source without crashing.

This file has its own static slot_is_focused. It bounds-checks app->focused_slot against slot_limit and then compares the pointer. The player file has an identical is_focused_slot. The quality, control and render files each have a small function that returns the focused slot pointer or nullptr. The player file also has a static release_slot_stream, which does what this file's static release_stream does: stop the hls stream, null the handle, clear hls_uri. I'll keep one non-static focused_video(application *) that returns a pointer. A boolean helper can't replace the pointer-returning ones, but a pointer compared with == covers every boolean caller. The pointer version has to be non-const because cycle_video_quality and video_control modify the slot. The const callers in the render and quality code can still take the result. The player file defines focused_video, and the copies elsewhere go away. This file's release_stream loses static, gets a comment, and becomes the one the player calls. Both need declarations in the shared header, which I still need to check.

copy_text currently passes text straight to strnlen, so a null source crashes. I'll treat null as an empty string; the existing cap-zero early return stays first. Tests should cover these cases: focused_slot set to -1 and to slot_limit, where no slot counts as focused; copy_text with a null source, which gives an empty string; and release_stream, which clears hls and hls_uri.